The installer's test hooks for the sleeper used by sign-in polling and for the system tools are plain function-local statics that get overwritten by direct assignment. Swapping them while other code reads them is unsynchronised and ad hoc. Replacing and reading them should go through one shared, well-defined mechanism.

Right now sleeperSlot() hands out a mutable reference to a static Sleeper. setSleeper assigns into it, and pause() reads it in place: it calls the sleeper if one is set and otherwise falls back to std::this_thread::sleep_for. The system tools accessor follows the same pattern. Nothing coordinates a write from setSleeper or setSystemTools with a concurrent read from pause() or systemTools(). The likely case is a test installing a fake while a launch is still polling for sign-in, and the two overrides repeat the same unguarded pattern.

I'll put both behind a small shared wrapper in foundation, Swappable<T>, with get() and set(). The slots will hold that wrapper, seeded with a default-constructed value, and the readers and setters will call through it instead of touching the static directly. Callers don't change: setSleeper, setSystemTools and systemTools() keep their signatures. pause() still falls back to a real sleep when the stored Sleeper is empty, so resetting to Sleeper{} has to keep working. I still need to check how get() hands the value back while a set() is in flight. Tests should pin down that a fake sleeper installed via setSleeper is the one that gets called, and that resetting restores the real sleep.